A live merge can leave the current branch, MERGE_HEAD or the new merge commit naming a commit whose objects the content store no longer holds. This happens when the objects behind theirs were unreachable and are being reclaimed. The merge then records history that cannot be read back. Before a live merge makes theirs reachable, the commit's closure should be taken back into use as far as no branch already reaches it. If the store has lost part of it, the merge should fail with ContentMissing and change nothing. Callers that have already begun this work, for example during a transfer, should be able to pass it in instead of repeating it.

Right now merge_live works out the merge through exclusive_road and merge_live_attempt. On a conflict it writes MERGE_HEAD and working-tree bodies taken from theirs, and otherwise it moves the branch to theirs or to a new merge commit. Nothing along that path checks that theirs and what lies behind it are still kept by the content store. A commit that no branch reaches may be in the middle of being reclaimed, so the merge can point a ref at objects that are about to disappear. cas_branch and cas_branch_checkout need the same guarantee. They are getting it through the TakeBack class in versioning/take_back.h, which walks a commit's closure, stops at anything a branch already reaches, keeps what it finds, and has a confirm() that re-keeps those objects when enough time has passed since they were first kept.

In merge_live I'm adding an optional TakeBack* parameter that defaults to nullptr, matching cas_branch. When no caller-supplied value is given, I build one in a local std::optional labelled "merge", the same way cas_branch_checkout builds one labelled "checkout". The object lives in merge_live rather than in the attempt so that every retry and the exclusive road share a single walk. Redoing the closure walk on each attempt would be wasteful, and the kept set only ever grows.

Where to add the commit matters. The merge commit does not exist until the merge has been worked out, so I call taken.add(work.commit.value_or(theirs)) right after the AlreadyUpToDate early return. That covers fast-forward and conflicts, which name theirs, and the clean merge commit, whose parents include theirs. Because the closure walk goes through parents, adding the merge commit also covers theirs. AlreadyUpToDate changes nothing, so it takes nothing back.

Timing is the other concern. A merge planned outside the transaction, when the non-exclusive update finds no txn, may sit for a while before it lands. So I call taken.confirm() just before checkpoint() and meta->begin(). On the exclusive road the transaction begins earlier, before the merge is worked out, so I call confirm() before begin_attempt when exclusive is true. It has to happen before the transaction opens, not inside it. On that road the add happens inside the transaction, shortly before it lands, so no second confirm is needed there. confirm() does nothing until kConfirmAfterSecs have passed since the objects were first kept, which keeps these calls cheap.

Tests should cover the following. Merging a theirs whose objects are missing returns ContentMissing and leaves the branch, MERGE_HEAD and the working tree untouched. A clean merge, a fast-forward and a conflict each keep theirs's unreachable closure in use. A TakeBack passed in by the caller is the one used, with no second walk. Merging a commit that a branch already reaches keeps nothing extra.